When a recovered contact has no birthday, the exported vCard still gets a BDAY;VALUE=DATE line with an empty value. That line is an invalid date, and address-book apps importing the file may reject it or warn about it. Contacts without a birthday should simply have no BDAY line.

In RecoverAsVcf::vcardFromContact, every field is written through d->line, whether or not it has a value. For BDAY this is a problem. The VALUE=DATE parameter says the value is a date, so an empty value is malformed rather than just blank, and importers may read it as a bad date. The fix is to write the BDAY line only when contact.birthday is not empty. I keep the check here at the call site instead of making d->line drop all empty values. That broader change would also affect N, ORG, NICKNAME and others, and whether those should vanish when empty is a separate question I don't want to decide in this change.

There are a few edge cases. A birthday made only of whitespace would still be written, because the check is isEmpty. I don't try to validate the date format. A test should export one contact with an empty birthday and check that the output has no BDAY line. It should also export a contact with a birthday and check that the line still appears with the escaped value.